The division window's print page shows "打印表格" (print table) and "表格预览" (table preview) buttons, but both are permanently disabled, so a class division can't be printed or previewed. Both should work. They should print the grid exactly as shown, titled with the table's name.

Right now printPage builds the two buttons in a loop, disables them, and has a comment saying printing isn't here yet. The wage page already has its own painter-based printing. That code sizes columns to their text, shrinks the result to fit the page, and repeats the heading row on every page. Rather than copy it, I'll move that logic behind a shared TextGrid in the ui printing helper. The wage page then only describes its table (right-aligning amounts) and calls the helper. The division window gets a printableGrid() built from grid_: the header items become headings and each row's cell texts become a row. A missing item becomes an empty string. The title is divisions_->currentText(), or "新生分班表" if that is empty. The buttons then call the print-with-dialog and preview helpers.

The test should check three things after an import and rename. The printable title is the display name of the table saved today. The row and heading counts match the grid's rowCount and columnCount. The preview button is enabled. The wage printing should be checked again to confirm it still looks the same.